If the app crashes or is killed partway through restoring a backup, the data folder can be left half old and half new, and a staging folder beside it is left behind that nothing cleans up. After the next start, the data should be wholly old or wholly new.

Today RestoreBackup unpacks into a temporary staging folder beside the data folder. CPackagePlacement then renames entries into place and keeps its undo steps only in memory. When the placement is destroyed uncommitted in process, it rolls back. A kill between two renames leaves nothing on disk that says what was moved or what was set aside as spare, so the next start opens a mixed folder. The restore code is being changed to keep an on-disk journal that outlives the staging folder. It records each move before the rename happens and is marked committed before clean-up. Probably it is tied to Rename and Commit through crash points driven by ZEVRA_CRASH_AT.

In the application's startup, I need to act on that journal. The right point is immediately after m_bConfigReady is set and before the PatientDatabase step opens anything. There I call RecoverInterruptedChanges on GetUserDataFolder(). An uncommitted restore gets undone, and a committed one gets its clean-up finished. Doing this lazily, later on, would let the database open a half-restored folder. Whatever recovery cannot put back stays journalled and is tried again at the next start, rather than blocking startup. That failure behaviour still needs checking in the recovery code. The test kills a forked restore at each crash point in turn, then runs recovery. It checks that the folder equals either the old copy or the backup. It also checks that every file the patient database lists exists, and probably that no staging folder is left over.